When I run the warnings check on an open file, I only get error and warning counts. The navigation tree does not show which sheets the problems belong to, so I have to hunt for them. After a check, each faulty sheet in the tree should carry the error or warning overlay. A node with both should show the error. Marks should disappear once a later check finds the sheet clean again.

Today indMain::CheckWarnings runs cmcCheckWarnings, stores the result in lastCheck_ and copies the error and warning totals out. Nothing else sees the per-line results. Each dstCheckLine already carries a key and an error or warning mark, and the tree supports overlay marks. So the fix belongs at the end of CheckWarnings: gather the keys of the error lines and of the warning lines, clear all existing marks, then apply both. That keeps the tree in step with whatever check ran last, including a clean one that must remove stale marks. I will apply warnings first and errors second so that the error overlay wins on a node that has both. If there is no tree yet (Tree() returns null), I return quietly. The helper is private and declared in the header next to LastWarningCheck.

The test should cover the full cycle. First open the shipped Marlo_Variant0.vcf, expect no errors, and check that "Band Edges" is unmarked (MarkOf returns -1). Next fill the image range 0x02C0–0x6C1F with 0xFF, as if the memory were erased. Re-check and expect errors, with "Band Edges" showing kErrorOverlay. Finally restore the saved image and confirm that errors are zero and the mark is gone. This needs programDir() from the platform header to find the shipped file.